When the optional tables are asked for, the shop gets each piece's outline as a CSV but nothing for rolling the plate. Each piece should also come with a table of its generators: their ends on the base and top edges, and their length. Without it the roller has to work the lines out by hand.

Today ScriviUsciteLamiere collects the output files in a list. That list holds one DXF per plate and the plates CSV. When facoltative.tabelle is set, it also holds one outline CSV per piece, built by TabellaDelPezzo. Then it writes everything through ScriviFileSicuro into the folder. Each piece already carries its generators (pezzo.generatrici), but they never reach a file. The easy fit is a second file per piece, written in the same loop and under the same option. I'll name it with NomeFileGeneratrici and fill it with GeneratriciDelPezzo, which sit beside TabellaDelPezzo.

I keep it gated by tabelle instead of making it unconditional, because it is a companion table, not a core output. The loop body needs braces now. The name must not clash with the pezzo- file, and the "generatrici-" prefix takes care of that. A piece with no generators still gets a file with only the header row. A test should check that one generators CSV is written per piece when tabelle is on and none when it is off. It should also pin the header, the row count, and the length column, which is the hypot of the two ends.